The long-list test for the key sorter, the one that checks long lists give the stable sort order, has two problems. First, its loop names each list's parts with a structured binding, then captures `keys` by reference inside a lambda. C++17 does not allow a lambda to capture a structured binding, so some compilers reject the test file. Second, the three list generators (drawn, halves, long keys) each repeat the same vector-building loop. The test should build cleanly under C++17 and keep exactly the same key lists and checks, with the list-building written only once.

Right now the test walks `lists` with `for (const auto& [name, keys] : lists)`. It passes `name` to SCOPED_TRACE and has the `sorted` helper lambda capture `[&keys]`. In C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others refuse it, so this file's build depends on the toolchain. The fix is to iterate over the pair itself and bind a named reference, `const std::vector<std::string>& keys = list.second`, which the lambda can capture. `list.first` goes to SCOPED_TRACE. The rest of the loop body keeps using `keys` under the same name and doesn't need to change.

While I'm in this test, I also want to remove the three copies of the "make a vector, loop count times, push a key, return it" pattern in `drawn`, `halves` and `longKeys`. I'll add one local lambda that takes a count and a `std::function<std::string(int)>` giving the key for index i, and reserves up front. I pick `std::function` over a generic lambda parameter so that one concrete helper serves all three callers, and the header is probably already included since the loop uses `std::function` for `add`. Key generation must stay exactly the same. `drawn` and `longKeys` still pull from the shared `random` engine in the same order, one draw per index for `longKeys` and two per index for `drawn`, so the seeded lists come out identical. `halves` needs `count` and `firstAfter` captured by value so it can split at `count / 2`.

Odd counts matter here. `halves(70001, true)` depends on `i < count / 2` putting the extra element in the second half, and that comparison doesn't change. No new assertion is needed. The check is that the file compiles under strict C++17 and that the same five named lists still produce the stable sort order.